The main window shows no icon of its own; the desktop falls back to a generic one in the title bar, taskbar and switcher. Each skin's window description should be able to name an icon resource, and the window should carry it, drawn crisply at every size the desktop asks for.

At present WindowLoader only offers picture(), which gives a QPixmap at the resource's own size. An SVG is drawn once at its stated size. Handing that single pixmap to setWindowIcon would make the desktop scale one image up or down, and the small 16-pixel taskbar entries and the large switcher tiles would come out blurry. So I want a QIcon with a separate image at 16, 32, 48, 64 and 128 pixels square. For an SVG, I render it with QSvgRenderer straight into each transparent pixmap so every size is drawn sharp. If the file isn't valid SVG, I load it once as a plain QPixmap and paint it into each size with smooth scaling.

Several other things have to change too. WindowRecord needs an icon path, parseWindowDescription has to read "icon", and the header needs QIcon and a declaration. MainFrm should set the icon only when a path is given. A test should check, for both skins, that the description names ":/windows/icon.svg", that the icon's availableSizes are exactly those five sizes in order, and that the 16-pixel image isn't blank at its centre.